On POSIX, LoadLibraryExU with LOAD_LIBRARY_AS_DATAFILE can hang for good when it is pointed at a named pipe that has no writer, because the open blocks waiting for one. Loading a data module from a pipe or a device such as /dev/zero should fail at once with a null handle. Callers should never stall on a path that is not a regular file.

Today LoadLibraryExU opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check what it got. For a FIFO with no writer, the open itself blocks, so the check never runs and the call hangs. I want to open with O_NONBLOCK as well. A FIFO then opens straight away, and the fstat check that follows refuses anything that is not a regular file, so only regular files are ever mapped. That fits the existing design: the stat already decides what gets mapped, and the flag just lets it run. Checking the path with stat before opening would leave a race and would follow the path twice. O_NONBLOCK makes no difference to a regular file that we then map, so normal loads behave as before.

The same blocking-open problem exists in the link-file reader and the registry value reader, and they get the same treatment. The test for this file is POSIX-only. It creates a FIFO under the temp directory with mkfifo and asserts that loading it returns nullptr, and the same for /dev/zero. Both calls run inside within_deadline, so a regression shows up as a test failure rather than a hung run. The test removes the FIFO before creating it and again afterwards.